With the dark style on, the overflow (extension) button that a menu bar shows when it runs out of room draws its arrow slightly out of place compared with the plain Fusion style. The other deferred stock icons look right, but this one, asked for on behalf of a widget, does not land where the plain style puts it. Deferred stock icons must look and measure exactly like the plain style's icons, whether or not a widget is passed when asking. Otherwise small visual glitches appear in real menus and toolbars.

The dark proxy style hands out deferred stock icons. Each one wraps a DeferredIconEngine that builds the real icon on first use. In its paint override, the engine forwards to icon().paint with Qt::AlignCenter over the given rectangle. The comment there assumes the rectangle is already the icon's own size, so centring again does nothing. That holds for square icons. For an icon that is not square, though, the caller has already placed the rectangle for the icon's real size. Running it through QIcon::paint a second time makes the made icon's engine work out a size and alignment again, and that can shift the drawing. The menu bar's extension button is probably such a case, and it is asked for with the menu bar as the widget.

The fix is to draw the way the icon's own engine would, and not to place it twice. I fetch a pixmap of exactly the rectangle's size at the right device pixel ratio and draw it straight into the rectangle. For the ratio I use the painter's device when it has one, and otherwise qApp->devicePixelRatio(). That is why QGuiApplication and QPaintDevice now have to be included. Tweaking the alignment flag is not enough, because any flag still lets QIcon::paint choose a size and offset inside the rectangle. The fault is the second placement itself. The engine's actualSize and pixmap paths stay as they are.

Edge cases include a painter without a device, which is handled by the fallback ratio. Rectangles with a different aspect, such as 48×24, should still match the plain icon. So should every mode: Normal, Disabled and Active. Whether other consumers paint deferred icons with rectangles that are not pre-sized still needs a look. I expect the result to stay identical for them, because the plain icon is drawn the same way.

The existing test compares a copy of each deferred icon against Fusion's icon for null-ness, available sizes, actual size, pixmap and painted output across several sizes and modes. I add SP_ToolBarHorizontalExtensionButton to the kinds it checks. I also run each kind twice: once with no widget and once with a plain QWidget standing in for the menu bar that asks. The widget goes to both the plain and the dark standardIcon calls. Then the painted comparison pins down the placement for the icon that is not square, both with and without a widget.